When emulators are started with very long command lines (megabytes), the launch records file grows until the launcher can no longer read it whole. It is then discarded, and running emulators vanish from the list. Every record should survive, however long its command is.

Today `ReadRecords` reads at most the first 4 MiB of the records file before parsing it. Each `LaunchRecord` stores its full `command`, so a few megabyte-long commands push the file past that limit. The parse then fails and the file is replaced, which loses every running and ended record. Simply reading more would only move the limit, and parsing stays proportional to whatever the commands hold. So I'll cap what a record keeps of its command at 16 Ki characters and store the whole length in a new `commandChars` field, left at 0 when the command is whole. I'll also read the file fully, but set aside any file over 64 MiB as `.too-large` with a warning, since the launcher never writes one that big.

A truncated command must never be copied or relaunched, because that would start a different emulator. The running panel should gate on a whole command and explain why in a tooltip. The JSON report writer should also emit `commandChars`. A test should record three huge commands plus fifty endings, then check that all three still read back, that `commandChars` matches the full length, that the kept part equals the cap, that the file stays small, and that an oversized file is set aside.